When the disk fills up just as a quiz run ends, saving the question statistics throws and the whole run counts as failed, even though the run itself is stored elsewhere. The run's answers should still count. They should stay in memory, be recalculated and achievement-checked, and reach the file with the next save that succeeds. The caller should learn that the save failed without an exception.

Right now processQuizResults applies the run, calls saveQuestionStatistic and then recalculates and checks achievements. saveQuestionStatistic logs and rethrows on failure, so a FileError or filesystem_error ends processQuizResults before the recalculation and the achievement check happen. QuizRun::complete passes that exception on. I want only this save to be softer. The user's own operations, such as resetStatistics, should keep throwing. So I'll pull the try/catch out of storeAtStart into a shared helper that logs and returns a bool. processQuizResults will use it and return whether the save worked, and QuizRun::complete will pass that bool on.

Memory now holds answers the file lacks, so the manager needs a flag that is set when a save fails and cleared when a save succeeds. Without it, a new entry could reread stale files. The registry holds managers weakly, so it has to keep a strong reference to a manager until its statistics are stored. Tests should cover a blocked save returning false, the history kept in memory, the overall stats recalculated, achievements unlocked, and the file left unchanged. A later run should then write both answers and clear the flag. The folder-at-file test now expects false instead of a throw.